quorel-search can only look for a word read forwards, with every letter matched exactly. A word spelled backwards at a skip goes unfound. A word whose letter stands in the text in its final form (final mem, for one) goes unfound too. Scripts also get no verse references for a find. I want `--both` to try each skip in both directions and `--fold-finals` to let a final form match its regular letter. When a `Quorel.verses` index sits beside `Quorel.DSF`, I want the verses of a find's first and last letters, in the JSON and in a new `--refs` line output. Without these, finds must be located by hand.

Today the tool parses `--area`, `--json` and `--count`, rejects more than one of them, and hands the choice to `Search`. For result text it calls `Command1_Click`, the same path the window takes. For JSON it runs `RunSearch` with a `JsonFindWriter` on stdout. For counts it runs `RunSearch` with a `FindCounter` and writes the table after `window.Finish()` when the outcome warrants the status word. Nothing carries search options, so every run is forward-only with exact letters. The JSON "letters" field is simply the target copied out, which is only true while matching is exact.

I'll add a `SearchOptions` to `Arguments`, filled by the `--both` and `--fold-finals` flags, and pass it to every `RunSearch` call. `--refs` becomes a fourth output, so the exclusivity check sums four flags and its message names all four. The usage text grows enough that one paragraph no longer reads well. I'll turn it into an indented option list and document the backward order: by skip size, -d before d, then by position.

For plain result text I have a choice. I could route everything through a `ResultBoxSink` and `RunSearch`, which would make the code uniform. Instead I'd rather leave `Command1_Click` untouched when neither option is set. Then the default output stays exactly the window's own run, and only a widened search goes through the sink with the options. A small `Widened` helper keeps that condition readable.

Folding affects more than matching. The counter's expected-by-chance figure must count a final form as its regular letter, or folded finds would be compared against too low a chance. So `FindCounter` takes the fold flag, and `ChanceOfFind` gains a matching parameter. It now takes shares from the letters the file actually held and divides by the file's length, returning 0 for an empty file. That way a short file isn't measured against `TEXT_LENGTH`. In JSON, the "letters" field must read the text's own letters along the skip, since with folding they can differ from WORD.

References come from a `FindReferences` object built from the window and data file. It is loaded when the sink's `Begin` sees the text, and asked per find for a span. The JSON writer takes it as an optional pointer. When there is no index, or no span for a find, the writer adds no "from"/"to" at all. A letter that stands before the first verse becomes JSON null rather than an empty string. The refs writer needs the references and writes one line per find: skip, position, and the verses when the index exists. I still need to check that a missing or malformed `Quorel.verses` reports a message on stderr rather than failing the run.

Tests should pin several things. First, `ChanceOfFind` with and without folding on a text mixing alef, mem and final mem. Second, `FileStartPositions` giving the same count for d and -d, and 0 once the skip outruns the file. Third, a `--both` run reporting skips in the order -3, 3, -4, 4 with the expected start positions. Fourth, the verse lookups naming the first and last letters' verses for a find read forwards and for one read backwards, in both the JSON and the line output.